The process-running test helper mixes two jobs. It launches the tool, and it also holds gtest assertions about refused command lines, which pulls gtest and the host command-line header into it. Checking refused command lines should live in its own focused helper that test files include only when they need it. That keeps the plain runner free of the test framework and of usage-text dependencies.

Right now this file defines RunVarenta, which runs VARENTA_BINARY with the given arguments, no stdin input and a one-minute limit. It also defines ExpectRefused. For each RefusedLine that function runs the tool and expects exit code 2, empty stdout, and stderr equal to the error line, a newline and varenta::UsageText(). Because of that one function the file includes gtest and host/CommandLine.h, and its header declares the RefusedLine struct. Callers that only want to run the tool or find a source path get that coupling too.

I'm taking ExpectRefused and RefusedLine out of here, along with the gtest and CommandLine includes, and out of the header. They go into a dedicated RefusedLines header, and the test that checks refusals includes it. RunVarenta and SourcePath stay as they are. The assertions must remain identical: exit 2, empty stdout, exact error-plus-usage text. Any other test file that calls ExpectRefused probably also needs the new include, and I still need to check the build lists for the new source file.